The timeline panel at the bottom of the main window is too short and too crowded. At the usual window sizes only three of its five rows (Camera/Light, Transform, Position, Rotation, Scale) fit, so Rotation and Scale keys cannot be seen. The ruler's numbers sit under the key summaries and under the camera or light key buttons. When a camera or light is selected and the window is not very wide, the camera/light key summary disappears. The panel should show its ruler and all five rows in full at every size, and both key summaries should stay visible beside the key buttons.

Today `computeMainLayout` sizes the timeline as `std::clamp(H / 5, 150, 210)` and starts the rows list and key area at `TT + 82`. In the same panel the transform keys label and the camera/light keys label sit at `Y + 80` with a height of 20. The camera or light key buttons sit at `Y + 78` with a height of 26. So the boxes begin inside the band that the summaries and buttons cover, and the ruler drawn at the top of the key area ends up under them. The panel is also never taller than 210. With a 24-pixel ruler band and five 22-pixel rows below an offset of 82, the last rows run past the panel's bottom, and the painter drops them.

I want one fixed place where the boxes start: 106 below the panel's top. That clears the summaries (80 to 100) and the buttons (78 to 104) plus their 2-pixel shadow. I also want a minimum panel height built from it: the ruler band, five rows and the border, then a 12-pixel margin. That comes to 253. I'll put both as named constants next to the other layout constants so tests can refer to them, and take `std::max` of the old clamp and this minimum. Since the clamp tops out at 210, the minimum wins at every height and the viewport pays for it. I prefer that to shrinking the rows. A timeline that cuts off Rotation and Scale is worse than a slightly smaller viewport, and the status bar and inspector are unaffected. The width-and-height band test needs its timeline column changed to 253 everywhere. The default-size regions test needs the new viewport column, viewport, timeline and box rectangles.

The summary row also needs attention. Today the camera/light summary starts at `X + max(TW / 2, 460)` and ends before the key buttons when they are shown. If fewer than 120 pixels remain, it is hidden. I'd rather keep it visible in one of two ways. First, where the button row above has room after its last button, the key buttons can stand on that row instead. That row ends at `X + 1146` with the key buttons, `X + 762` without. If the buttons' left edge is at least 6 past that end, I give them the row's top and its 28-pixel height, and the summaries keep their full width. Second, when the buttons stay beside the summaries and the camera/light summary would be narrower than 120, the two summaries split the room left of the buttons. The split point is the midpoint between `X + 16` and the buttons' left edge minus 6, with 3 pixels on each side of it. The transform label keeps its own `min(TW / 2, 440)` cap when that is smaller. The old rule of hiding below 120 stays only as a last resort.

For edge cases: with neither a camera nor a light selected, the summary's right edge is still bounded by `limit` as before. The split only happens when buttons are shown beside the summaries. At `TW <= 720` no buttons are shown at all. Near the lower end of the width range the half-and-half split could still leave under 120, and the hide branch covers that.

The painter in `paintTimelineRows` currently clips rows at the timeline rect's bottom. It should clip at the smaller of the track and rows boxes' bottoms, so that nothing is painted into the new margin. The chrome paint test then needs rewriting. Instead of expecting rows 3 and 4 to be missing, it should check that their keys are painted and that the margin under the key area stays clear.

A new test should sweep widths from about 1425 up to 2600, for both camera and light selections. It should assert that the key buttons never overlap either summary, that both summaries stay shown at 120 pixels or more, and that the rows list and key area start below all of them.